The translator's fast form for a byte load or store through a register pair, where a following increment of that pair can be folded into a post-increment address, only accepts a low-half byte register or A. Loads and stores such as "ld d,(hl)" followed by "inc hl", or "ld (de),b" followed by "inc de", fall back to the slower form that keeps the separate step. High halves of pairs should also get the folded post-increment translation. A high half lives in the upper byte of the 68000 register's word, so it has to be reached correctly.

Right now byte_load_through_pair returns the pair only when the byte operand is PART_LOW and is not a half of the pointer pair itself. Any high half, D from DE, B from BC or H from HL, makes it return -1. translate_fast_pointer_form then gives up, and the increment stays as its own addq. The fast form itself assumes the byte is in the low byte of the data register. It emits move.b straight between the data register and (aN)+, which is wrong for a high half. That assumption is probably why high halves were excluded to begin with.

I'll widen the check to accept PART_HIGH as well, keeping the rule that the byte must not be a half of the pointer pair. In the fast form, a high-half load goes through the scratch cell at (a1), the way the forms without the step handle it. I write the whole word to (a1), drop the loaded byte into its first byte (the high byte on a big-endian 68000) with (aN)+, and read the word back. The low half survives that. For stores I won't add a separate high-half branch. I'll build the source operand with byte_source_text(op2.reg, op2.part), which should give the plain data register for a low half and a scratch-cell operand for a high half. I still need to check that its output, for a high half, also covers the word write to (a1). The expected "move.w d2,(a1)" before "move.b (a1),(a3)+" suggests it does. Widening the shared predicate also changes the other callers of byte_load_through_pair, so I need to look at each of them to make sure high halves are handled there too.

Tests should check the exact output for "ld d,(hl)" plus "inc hl": address line, word write, post-increment byte, word read back, with the remaining step being only "addq.w #1,d4". They should do the same for "ld (de),b" plus "inc de". An end-to-end program that walks high halves through stepped pointers, including "ld (de),h" with DE as the pointer, checks that the results behave the same.